Movies reach decoding by several roads: the Theora decoder, the FFmpeg-based demuxer and decoders, the YUV colour converter and the movie renderer. Each refuses oversized pictures by its own limit. Theora uses 4K UHD sides rounded to 16-pixel blocks. The FFmpeg side uses 16384 per side and 2^26 pixels. The renderer uses a byte budget for its RGB24 buffer. The same file can therefore play by one road and be refused by another. I want one picture-size limit that every movie road checks before it allocates for a frame, so behaviour is consistent and predictable.

In the Theora decoder, StreamIsPlayable calls FrameSizeIsSound. That function rejects a zero side or a side over kMaxDecodeDimension. It also checks the long and short side against kTheoraMaxLongSide (3840) and kTheoraMaxShortSide (2176), and the 4-byte-per-pixel size against kMaxDecodeBytes. Elsewhere, the FFmpeg backend checks kMaxSide and kMaxPixels, and the renderer checks a pitch-based byte count. These are three separate policies for the same question. I want one shared limit in platform/dshow/picture_limit.h, exposed as dshow::IsPictureSizeAllowed, taking long and short sides either way up. Every road then calls it.

For this file that means a few things. FrameSizeIsSound and the local kMaxFrameSide and kMaxFrameBytes constants go. The Theora long/short constants go from the internal header. The `<algorithm>` include is no longer needed. StreamIsPlayable calls the shared check on info.width and info.height, which is the coded frame libtheora allocates for, not the picture rectangle. The log message and the `return false` stay as they are. PictureIsInsideFrame still checks the picture against the frame afterwards. I need to confirm that the shared function's parameter types accept the uint32_t sides without narrowing. Whether it keeps refusing zero sides also still needs a look. The other roads change alongside this one: the demuxer refuses a stated oversize stream before probing, the converter's type check uses the shared call, and so does the renderer's IsUsableSize.

Tests should cover a Theora stream whose coded frame is exactly at the shared limit, which should open. They should also cover one just past it in each orientation, which should be refused with the log line and no decoder made, and a zero-sized frame, which should be refused.